The tax-rate edit test for a favoured rate that is not a number only checks that exactly one message was shown. It should confirm that the message is the standard "not a number" text for the offending field, so a wrong or generic message fails the test.

Right now TaxRatesPrepravi, given a favoured rate that is not a number, returns Outcome::Cancelled, sends four 107 commands, and leaves the device's taxRates at {1700, 65535, 500, 0}. The test only asserts that f.ui.messages has size 1. That passes for any single message, so a regression that shows the wrong text or names the wrong field would go unnoticed.

I want the assertion to compare the whole message list against the text the shared entry-check helper produces. So I build the expected value with notFloatText for the field "l7" and include shell/entry_checks.h, where that helper probably lives. I could paste the literal wording into the test, but that would break whenever the wording changes. Comparing the full QStringList also pins the count at exactly one. I probably need to check that the field identifier the procedure passes really is "l7". The command and state assertions stay unchanged.